The random-sheet format test for the BIFF writer checks row blocks, DBCELL offsets, ROW column spans, DIMENSIONS and merged-range record sizes, and that xlrd reads every value back. It says nothing about the shared-string table. A wrong total or unique-string count in the SST header would go unnoticed. The test should also confirm that the SST header counts every string cell and each distinct text once.

The test writes random sheets plus a cells.txt listing each cell as sheet, row, column and value. An embedded Python script then walks the records of sheets.xls (recs holds tuples of a field, record id and payload) and checks row blocks and DBCELL offsets before opening the file with xlrd. xlrd locates string cells by index into the SST, so it probably tolerates header counts that are wrong. That is why I check the counts directly rather than relying on the read-back.

The SST record has id 0x00FC, and its payload starts with two little-endian 32-bit counts: total string uses, then unique strings. In cells.txt, text values begin with "t". So I collect the fourth field of every line whose fourth field starts with "t". The expected pair is the length of that list and the size of its set. The script unpacks "<II" from the first SST payload and compares it with that pair. On a mismatch it appends an error naming both pairs. I use only the first SST record. If the table spills into CONTINUE records, those carry strings, not counts, so that is fine. The header comment of the test gains the new clause.